Text appearance and placement are repeated field by field across the template model. A style row carries its own fontName, fontColor, fontSize, textAlpha, bold, italic, underline, align and shadow. An element row carries its own bold, italic, underline, size, shadow, color, x, y, width and height. Every consumer copies these one field at a time into the stage's font part, or into a separate font-edit struct, so any new attribute means touching many places, and it is easy to drop one. The template rows should expose text appearance and geometry as single grouped values that flow straight to the stage. The editor tests should still pass once they follow the new shape.

Today TemplateStyle keeps nine loose font fields. The playback style, the block layout in DrawEngine::sendBlockLayout, the benchmark frames helper, the font-button helper fontOf and a small fontOf in DrawPresentation all rebuild a StageCodec::FontPart from those fields, either with a brace list or by assigning each field in turn. frmSetFont reads the same fields on load, then fills a TemplateEdits::FontStyle on save. That gives three shapes for one idea: the style row's, the codec's and the edit struct's. Their names differ too: fontName against name, textAlpha against alpha, fontColor against color.

The root cause is that the data model never names the concept "how text looks". My plan is to make one value type, TextLook, that holds font, color, size, alpha, bold, italic, underline, align and shadow, and have TemplateStyle hold it as look. The callers now assign `layout.font = style->look` and `style.titleFont = title->look` with no conversion in between, so StageCodec::FontPart has to be TextLook itself or a type assignable from it. I'll check how FontPart is declared and keep titleDefault() working. TextLook also replaces TemplateEdits::FontStyle in frmSetFont::save, so the font dialog writes the same type it reads. The helper in DrawPresentation then has no job left and goes away.

TemplateElement gets the same treatment. Its text styling moves under look and its position and size under geometry (x, y, width, height). Fields that are not shared with the stage's font part stay flat on the row: alpha, bgColor, bgAlpha, borderType, borderNum, speed, direction, reflection and text. I thought about keeping the flat members as accessors next to the new grouping, to limit churn. That would leave two spellings of every field, and the duplication would stay, so I am replacing them outright.

Edge cases are mostly about mapping. The element keeps its own alpha outside look; the editor test expects row.alpha to be 70. So I have to be sure the element's look.alpha does not quietly shadow or clash with the row alpha when the database loads or saves. The field renames (fontName to font, textAlpha to alpha, fontColor to color, fontSize to size) must line up with the right database columns in TemplateDatabase's reader and writer. A wrong pairing there would compile and still corrupt data. frmSetFont now reads look.font.trimmed(), the same trimming it already applies to the name.

Outside the model, every reader of these fields has to follow: the element editors, the designer tests that compare geometry after ObjChang, the image default-size path that writes width and height of 0, and the reflection code that doubles and halves the height. In each I only change the access path; the values stay the same.

The tests should pin the round trips. The text editor must save bold false, italic and underline true, size 36, shadow 1 and color 0x123456 into look, with alpha 70 on the row. The font-size combo must give look.size of 33. The scrolling editor must set geometry.width to 640 and keep the old geometry.height when the height box is empty. Default size must write geometry zeros. The font dialog must store align left, alpha 60, size 52, shadow 1 and bold under look. The designer tests must show ObjChang moving geometry.x and geometry.y, and leaving width and height unchanged when the given value is negative.